Rendered videos from tavro-render always come out at 25 frames per second, because the show counts all of its frames at one fixed rate. Users who publish to platforms or players that expect 30, 50 or 60 fps get judder from resampling, or they have to re-encode. A caller-driven (offline) run should be able to produce 25, 30, 50 or 60 fps. The show's lights, fades and strobes must keep the same timing in seconds, and the interactive window should stay at 25.

Right now Game::kFrameRate is the single rate for everything. It fixes the window's tick, and AdvanceFrame uses it to turn interval seconds or module milliseconds into frames. Play and FollowSong use it to turn framePosition back into milliseconds, and Player::FrameRate and Player::Track read it directly. The renderer steps the module by 1000 / kFrameRate ms per frame. I'll add a per-game frameRate, validated against a fixed set of 25, 30, 50 and 60, and settable only before a song is opened, because Player::Prepare passes it into scene, postFx and each Animation. The show's files still count their frames at kFrameRate, so Animation gets the image rate separately and the show converts to seconds. The window keeps kFrameRate. SetFrameRate is [[nodiscard]] so that a rejected rate can't be ignored by mistake.

The tricky part is the module clock. At 30 or 60 fps a frame is not a whole number of milliseconds. If I follow the module's ms delta, rounding would sometimes advance 0 or 2 frames and repeat or skip images. So when offlineRun is set and frameRate differs from kFrameRate, AdvanceFrame moves exactly one frame per step. I'll keep an offlineFrames counter, reset in StartOfflineRun, so that StepOffline can move the module to the millisecond at or after each frame's time instead of a truncated fixed step. Tests should pin down three things: SetFrameRate rejects rates outside the set, a 60 fps run shows consecutive frames with no repeats, and the module position after N frames stays within a millisecond of N/rate seconds.